The pet window on X11/GTK redraws and reshapes too slowly while animating or being dragged. Every frame goes through the toolkit's draw queue, shape handling and window layout, which adds latency and stutter. Frames, shape changes and moves should reach the screen promptly and smoothly.

Today SetShape hands each new shape to gtk_widget_shape_combine_region and gtk_widget_input_shape_combine_region, building a cairo region from the rects each time. It then calls gtk_widget_queue_draw, so every frame waits for the toolkit's draw cycle. Move always calls gtk_window_move, even when the window is shown, so each step of a drag passes through GTK's layout. The toolkit draws nothing itself in this window, so this round-trip only costs time. The sheet can already sit in an X pixmap (pixmap_), which allows copying frames straight to the window.

My plan is to bypass GTK for these paths. ApplyShape sets the bounding and input shapes with one XShape call each, skipping empty rects. QueuePaint schedules a single OnDirectPaint idle source, tracked in paintSource_, that copies the current frame from the pixmap with a cached GC in copyGc_. An X event filter, OnExpose, repaints on expose because GTK's draw handler no longer does. When the window is visible, Move calls gdk_window_move. A hidden window still uses gtk_window_move so it is placed correctly when shown. Cleanup needs care. Destroy has to remove the filter and any pending paint source. ReleaseSheet has to free the GC along with the pixmap, and only while the window exists. The directPaint_ flag probably selects this path only when the sheet is a pixmap, so other sheets still need a fallback, which I still need to check. Tests should cover that the shape matches the rects, a paint follows a shape change, repeated queues give one paint, and teardown is clean.